The probe result travels from the helper back to the application as log-style text lines, and the application has to pick those lines out from the rest of the output. Only some of the figures make the trip. The result should arrive whole and unambiguous, with every figure included. It should also report any write cache it found and the drive's measured sequential write and read speeds.

Today ProbeResult::fromLines scans whatever the helper printed and picks out the claimed size, the usable capacity and, for a counterfeit, the first bad offset. It accepts these only when they agree with each other and with the verdict line. Anything else, such as bytes written and read, the time taken or the aliased count, either does not survive the trip or survives only by parsing prose meant for people. That makes the format fragile, and adding new figures to it is awkward. The other files move the helper over to structured events, so the result should ride in the result event as a JSON object. I'll add toJson and fromJson to replace fromLines, and keep details() for the log only.

I'm also adding cacheBytes, writeBytesPerSecond and readBytesPerSecond. Each defaults to 0, meaning nothing was found or the region was too small to time. fromJson must refuse the object unless every figure is present, in range and consistent. The helper test, the window workflow and the CLI's JSON output need updating to match. A test should encode a counterfeit result with every field set, pass it through HelperEvent line parsing, and check that toJson on the decoded result equals the original.